The firmware-upgrade tests each carry their own copy of the maker's compatibility document: the same URL literal, the same hand-written JSON for the straight board with hardware 0x12, and in one scripted helper its own listing builder and hex formatter. When the document's schema or address changes, every copy must be edited and they can drift apart. The tests should describe the document in one place.

In this helper, ScriptedDocument hard-codes the compatibility document URL as a string literal in kUrl. It also has a static listing(newest, versions) that builds the schemaVersion 2 JSON for productId 0x01, with the straight board's 0x12 entry and an empty bow. Its private hex() formats the two-digit 0x-prefixed values. The simulated-board bench and the Windows serial-link test keep their own URL literals and inline JSON strings, so the format lives in at least three places. I want one test-support header that owns both the URL constant and a compatibilityDocument(newest, versions) builder. Every test then produces the document the same way, for example compatibilityDocument(0x22, {0x21, 0x22}).

Here kUrl becomes an alias of that shared URL constant, and listing() and hex() go away. I keep kUrl rather than deleting it because code that reads ScriptedDocument::kUrl probably still exists. Any callers of ScriptedDocument::listing need to move to the shared builder, and I should search for them. The shared builder has to produce the same text that listing() produced, hex formatting included, so that documents the current tests expect still parse to the same versions. The assertions on fetched URLs, which append ?t= and the wall clock, should keep passing unchanged, because the address itself stays the same.